The Reset Balance menu item wipes credits, balance and counters right away, so a slip of the mouse loses a whole session. It should ask for confirmation first, the same way Clear All Records does. Also, a drawn round's winnings should be counted in the session it was played in and not leak into the fresh one.

Today ResetBalance in the main window only checks engine_->CanResetCounters() and then calls ResetValues immediately. miClearAllRecordsClick already builds a localized QMessageBox with OK and Cancel, defaulting to Cancel. Rather than copy that block, I'll factor it into a Confirm helper that takes the menu key and the "Main.ConfirmMessages" key and returns true on OK. Both handlers then use it, and the reset bails out on Cancel. On the engine side, ResetValues should call Collect() first, so a drawn round is finished and logged in its own session before the counters go back to start values.

The window test currently just triggers miResetBalance. It has to answer the dialog twice. I'll check that the text mentions 2500. Cancel must leave credits untouched, and OK must reset them to 2500. Then a deal still works and no new error appears. The engine test should check that the log holds one entry after reset and that credits are 2495 after the next deal.